UTF-16 files cannot be converted by the parallel, segment-by-segment run: they are never cut, and at the end that run adds only a single 0x00. The output has to match a whole-file conversion byte for byte, including the zero padding the loader adds so that a UTF-16 text ends evenly.

In CInputStage::Pump, the bytes the loader puts behind the text are computed inline. The rule is a 0x00 unless the text is already terminated and not empty. For UTF-16, more 0x00 bytes follow until the length is at least 2 and even and the last two bytes are zero. The parallel run, in ConvertSegment, feeds just one terminator byte when the file ends inside a block. That was enough while UTF-16 was never cut, but once NextCut can find unit-aligned line breaks in UTF-16, the last segment would end differently from a single-pipeline run. So I am pulling the rule out into a static EndBytes that takes the length, the last two bytes, the terminated flag and the utf16 flag, and fills a four-byte array. Pump then calls take on that array, and CParallelRun can call the same function instead of keeping its own copy that could drift.

Edge cases are total lengths of 0 and 1, where beforeLast, and for 0 also last, must be passed as 0. Another is an odd final byte, which needs more than one padding zero. A text already ending in two zero bytes with an even length gets only the loader's terminator plus enough zeros to realign. Tests should compare the parallel output with a one-pass conversion on random UTF-16 containing surrogates, CR units and an odd trailing byte.